The progress display is redrawn while the printing thread holds the shared mutex, so workers that finish a file and try to report their result stall behind terminal output. Progress should still be drawn while waiting and during long runs of printing, but without blocking the workers.

Right now the printing loop calls ShowProgress at the top of each iteration with the unique_lock held. Before the call it has either just taken the lock, just re-locked after printing a result, or timed out in ready.wait_for. Writing to the terminal can be slow, and for that whole time any worker that wants to store its FileResult and notify is blocked on the mutex. The drawing does not need the lock, only progress_text, which I take to be protected separately. Whether it really is still needs a look.

I'll keep the redraw in the same two places but do it unlocked. On a wait_for timeout I unlock, draw, re-lock and continue. After Print I draw before re-locking. That second call keeps the display fresh during unbroken printing, where wait_for returns at once and never times out. An alternative is drawing only on timeout, but then nothing would show during a long stretch of output. A test should check that workers can finish and report while a redraw is in progress.